When the captured program exits, the capture is supposed to keep running in exact silence. On PipeWire's PulseAudio server, though, the tap on the ended stream can be moved to the whole sink's monitor, so sound from other programs could leak into what should be silence. The capture must hold only the target's audio even after the target is gone, and the tests should prove that.

The TargetExitingLeavesSilenceThatRuns test starts a shell that plays a 600 Hz tone for 0.6 s and runs harkwire with that pid in include mode. It then checks four things: the exit status is 0, the tone stands 30 dB above an unplayed frequency, the peak level is right, and after the last sound the output is exact zeros on the clock. Nothing else plays during the test, so a tap that falls back to the sink monitor would capture only silence and pass. The likely cause of the fallback is PipeWire's PulseAudio server, which moves a monitor whose stream has ended to the whole sink; that probably needs a fix in the capture code too, and I still need to look there.

To expose the problem, I'll start a second program with a 1000 Hz tone for 60 s before the target starts, using Tone(1000, 60.0). It is not part of the target's process tree. I'll then require the 600 Hz power to be at least 30 dB above the 1000 Hz power over the first 10 s. The existing exact-zeros check after the target's last sound already catches any leak that comes later, as long as the other tone keeps playing through the whole run, which the 60 s length covers.